The matrix test helpers each write their own ownership and allocator-hook code. One helper header wraps a height matrix with a hand-written destructor and deleted copy. It also defines its own allocator that fails on the n-th call and counts what is still held. Another helper header repeats the wrapper pattern and has its own malloc-hook guard. The copies can drift apart, and each new test header has to rewrite them. Test matrices should instead release themselves through the library's owning type, and every test should use one shared set of allocation-failure hooks.

In this header, owned_matrix holds a value-initialised height_matrix, fills its window, allocates it and copies the values in. Its destructor calls matrix_free, and its copy constructor is deleted so the array is never freed twice. The header also defines failing_allocator, which returns nullptr once calls_before_failure reaches zero and tracks held blocks in malloc_hook and free_hook. A failing_allocation_scope installs those hooks and restores the saved ones. The other helper header has its own counting and failing malloc plus MallocHookGuard, so the same idea lives in two places.

The matrix header is gaining a matrix_owner template with the aliases owned_height and owned_intensity. The owner starts cleared, frees through matrix_free (and so through free_hook) when destroyed, moves by taking the record and leaving the source with no array, and cannot be copied. If m becomes an owned_height, the destructor and deleted copy in owned_matrix can go. The owner already forbids copying, and owned_matrix now also gets a working move. I also drop the failing allocator here and include "support.h". The plan is that the shared hooks live there, so the tests using failing_allocation_scope need a check that they still find it under the same namespace and name. I prefer reusing the library owner over a test-only RAII base, because the tests then exercise the same release path that C++ callers use.

One edge case is an owned matrix that outlives a failing scope. It is released through whatever free_hook is installed at that moment, which is the same as before. Tests should check three things: held returns to zero after every injected failure, a moved-from owned matrix has no array and a size of zero, and values() still reads back the exact input.